When the disk is completely full and no inode is free, an analytics reset can lose its on-disk record. The pre-made spare file is normally renamed to carry the new ID, but if that spare is missing, every fallback that creates a file fails, the call reports 23059, and uploads wait. There is already a file the reset will wipe anyway: the settings file. It should be possible to record the reset by reusing that file's inode, without needing new space or a new inode. Tests also need a way to make file creation fail while renames keep working.

Today createEmptyFileDurably consults only the rename fault, so a test cannot simulate "no inode left" without also breaking every rename. With a missing spare and creation failing, the reset has no way to leave a record. The settings file already exists, and the reset clears it. My plan is to rename it to the record's name and then empty it in place, which needs no data block and no new inode. For that I need two helpers. The first is a creation-only fault, a separate creationFault slot with its own setter, checked in createEmptyFileDurably after the rename fault. The second is emptyFileDurably, which truncates an existing file to size 0 and fsyncs it.

Emptying in place has traps. The record must keep nothing of the old settings, so the truncate has to be flushed. I skip ftruncate and fsync when st_size is already 0. If the path is a symlink, opening with O_NOFOLLOW refuses it. If the file has another hard link, truncating would destroy data that belongs to that other name. So I fstat the file and refuse with EMLINK unless st_nlink is 1 and it is a regular file. The open uses O_WRONLY without O_CREAT, so this helper never creates anything. The header needs both declarations and comments saying that creation faults leave renames untouched.

The reset logic that uses these helpers lives elsewhere. It probably needs settingsPath and a configurable settings file name. The test should cover three cases. A full disk with the spare present is recorded. No free inode with the spare missing is still recorded, with the record at size 0. When every rename fails, there is no record, and 23059 is reported.